Importing a till's data file rejects good documents and explains itself badly. A credit sale that was later partly settled at the till is refused because its open amount no longer equals the amount less what was paid. A document without a usable date slips through. Refusals read like "单据 1234 … ye "…"", naming an internal id and a raw column, which the clerk cannot act on. On the till side, the export marks sales as sent, so a lost or refused file loses them. Refusals should name the document as the clerk knows it and say what is wrong, and every export should carry every sale not yet uploaded.

Today `inconsistency` checks each line's amount against quantity times price and its tax-inclusive amount against discounted amount plus tax. It checks the header's `je` against the sum of the lines' `hsje` and requires `ye` to equal `je - sfje` to the cent. Any failure comes back from `mismatch` as a column name and the value printed with 17 significant digits. `refusal` then wraps that in "单据 %1" using the id as read from the file. So the clerk gets a number they never saw and a string like `ye "12.300000000000001"`. The strict `ye` equality is also wrong in substance. After a credit sale is settled further at the till, the open amount is smaller than `je - sfje`, and a return mirrors a sale with negative amounts.

I will relax the open-amount rule to a range. The rounded `ye` must lie between the smaller of 0 and the rounded `je - sfje` and the larger of the two. Using `qMin`/`qMax` covers positive sales and negative returns with one test. Both values must still fit an amount column, as `same` already demands. The per-line and header-sum checks stay as they are. I will split the `same` lambda into `fits` and `cents` so the range check can reuse them.

For the wording, I will build a name for the document from its type and `djbh`. The type's caption comes from `core::documentTypeInfo`, but only when `isTransferType` holds; otherwise it is plain "单据". If there is no number, it falls back to "(文件中的 id …)". When the header row itself cannot be parsed there is no `TransferDocument`, so I will pull the id, djlx and djbh attribute texts straight from the attributes, case-insensitively, and name the document from those. Each message becomes a Chinese sentence. Line problems carry the line number (`hh`, or the running count when the line could not be parsed). Amounts are printed with two decimals, and the header-sum message includes the computed total so the clerk can see the gap. `columnValue` failures say the value is invalid or out of range. The `checkCodes` refusal in `ImportInvoices` uses the same naming. I replace `m_id` with `m_name` throughout the reader.

I will also add a date check right after the type check. A null or invalid `rq` is refused, and so is a date before 1900-01-01 or on or after 9999-01-01. That far end stands for "no end" in period selection, so a document dated there could never be reached by any period.

On export, `ExportInvoices` currently runs inside `runInWriteTransaction` and sets `UpLoadFlag = 1` on every exported document once the file is written. A file lost on the way or refused on import then strands those sales. I will drop the marking and the transaction. Every export carries every document with `UpLoadFlag = 0`, and only the sync library's own upload clears them. `documents` is set only when the write succeeds. This relies on the receiving set recognising a repeat through its recorded origins; the importer's duplicate handling (`inserter.present`) probably already does this, but it still needs a look.

Tests should pin down several things. A second export writes the same file byte for byte, and nothing is marked. Once `UpLoadFlag` is set externally, nothing is exported and no file appears. A credit sale with `ye` below `je - sfje` imports, and a negative return does too. A `ye` outside the range is refused with the new message. A missing or 9999 date is refused. Refusal texts name the type and number, or the file id when there is no number.